The PBR texture unit numbers live only as private constants inside the material setup file. Other code, such as the new light and shadow binding setup and the GLSL side, needs the same numbers. Each copy can drift out of sync, and a mismatch gives wrong or missing textures. Keep one shared definition.

Right now an anonymous namespace in this file defines kAlbedoUnit through kBrdfUnit: 0, 1 and 2 for the material maps, 4 to 6 for image-based lighting. A comment says unit 3 stays free and that 7 and up belong to the shadow maps. The shadow-map and light-block setup now moves into shared code, and that code needs the first shadow unit and must keep clear of the material units. So the numbers belong in a shared header, shaders/TextureUnits.h, which also gets the shadow start units and the uniform-block bindings. I delete the local copies and include the header. The names and values stay the same, so makeSurface and the rest of this file work without further edits.

Keeping the constants here and exposing them through a function would still leave the shadow offsets and block bindings in other files. One header keeps them all in a single place. The constants are inline constexpr, so they can be included everywhere without ODR trouble. I still need to check that the GLSL binding assumptions agree with these values. A render test should confirm that albedo, IBL and shadow samplers still land on distinct units, with none of them on 3 or overlapping.